Reading a tally file trusts whatever it says. A damaged or crafted file can unpack to any size, or announce a huge row count, and the reader holds all of it in memory or builds millions of cells before it notices the table is wrong. The wanted behaviour is to refuse such files early. The tally should also never grow so large that saving it produces a file its own reader would refuse.

Today readTallyFile decompresses into a file in a temporary folder, loads the whole grid from it, and only then checks the width with requireTallyWidth. Nothing limits how large the unpacked text may be or how many rows the header may claim, so the cost grows with whatever the file declares. I will cap the unpacked size at 16 MiB and the table at 10,000 rows. Both are far above any real tally, which is a few kilobytes. The row and column counts must be checked from the header before any cell is read. A short text that announces 300,000 rows should cost nothing. The column count gets the same early check: twelve columns is refused as too many, while too few still gets the existing "instead of 9" message. A refused load must leave the grid as it was, so the text is loaded into a local grid and moved into place only after it passes.

The write side has to match. follow must refuse a new row once the table holds the maximum, and writeTallyFile must refuse to write anything the reader would reject, keeping the file already on disk. The temporary folder can go, because packing and unpacking in memory is simpler and lets the unpack stop at the cap. Tests should cover exactly 10,000 rows loading, 10,001 being refused, a header that claims many rows but gives few, and following stopping at the cap and working again after an unfollow.